The resize tool refuses any image above a fixed pixel count, about 268 million pixels. That cuts off genuinely large photos that could now be resized in streaming bands. The limit should go up a lot, but decompression bombs must still be turned away from their header alone. A small file claiming a huge image should be refused for its pixels per byte of file, not only for crossing the pixel limit.

In the WebP reader, openWebpReader reads the features from the header, rejects a zero or negative size, and calls checkPixelLimit with the width, height and options only. That check can compare the count only against a fixed maximum. If the default maximum is raised so large streamed images pass, a tiny file that claims billions of pixels gets through too. The fix is to also hand checkPixelLimit the input's byte count, bytes.size(), so it can refuse images whose claimed pixels per byte of file are implausible. I pass the size rather than putting a per-format ratio check in this file, so the rule stays the same across codecs. The HEIF reader gets the same extra argument.

I also include the format registry header here. I probably need it for something this change relies on, but that still needs a look. The tests should pin down two things. Bomb PNG and JPEG files must now fail with the "pixels from a file of" message. An image past the new 4294967296 limit, such as one claiming 70000x70000, must still get the --max-pixels message. A WebP case of the same kind would be worth adding as well.